When a key press makes an editor close itself, the window and its edit widget are destroyed while the widget is still handling that key. The handler then keeps touching the destroyed widget, which can crash the application. Keys that end an editor must work reliably.

In EditWidget::keyPressEvent, the key message goes to the owner window through SendMessage, and a character message may follow. An existing check before the char step compares WindowBridge::Owner(this) with owner and calls owner->IsWindow(). That check already reads the widget through this, so it is not enough if the widget itself was deleted by the key-down. After the char send, the handler still clears m_key, which writes to the widget. If a handler ends the editor on the key-down send, both steps use freed memory; if it ends the editor on the char send, the clearing of m_key does.

I take a QPointer<EditWidget> to this before any message goes out and test it right after each SendMessage, returning at once if it is null. This is cheap and tracks the QObject's own destruction, which the owner check cannot do. I leave the existing owner check in place for the case where the window goes but the widget lives on. A test should press a key that makes the editor close itself, once on the virtual-key path and once on the character path, and should show no crash and no later use of the widget.